When the fast path for plain 8-bit RGB/RGBA PNGs finds anything wrong with a file, it quietly hands the file to libpng. Examples are a truncated file, a bad chunk type or length, a critical chunk's CRC, a broken zlib stream, too little data, or a bad filter byte. libpng then decodes the whole picture again only to refuse it in the end. Broken plain PNGs should be refused on the spot, with the same message libpng would give, and decoded only once. Each decoding should be counted so that tests can confirm this.

Today `readLayout` returns false for every fault it meets. That covers fewer than 12 bytes left for a chunk, a length over 0x7FFFFFFF or past the file, a type byte that is not a letter, and a critical chunk whose CRC does not match. `cPlainPng::read` behaves the same way. It returns false when the header claims more rows than `kMaxDeflateRatio` allows from the IDAT bytes, when `libdeflate_zlib_decompress` fails or produces the wrong count, and when a row's filter byte is at or above `kPngFilterCount`. Returning false means "not my kind of file", so libpng starts over and inflates everything again before reaching the same verdict. For a file that is clearly plain, that second pass is pure waste. The outcome is also already known: libpng would refuse the file.

I want to split the two meanings of false. False stays for "another kind of PNG": a wrong IHDR, other bit depths, interlacing, and files shorter than the signature. A fault libpng also refuses becomes a thrown message, worded as libpng words it: "PNG refused: " followed by an optional chunk name and the reason. I plan a small `[[noreturn]]` helper that formats this into a thread-local buffer and throws the `const char*`. It prints chunk-type bytes that are not letters as bracketed hex, the way libpng does. The buffer has to be thread-local so the pointer outlives the throw and decodes on other threads don't overwrite it. I still need to check that the caller catches `const char*` and reports it like the other picture errors.

One case keeps a different wording. A chunk longer than the file throws "Image chunk longer than the file.", which I believe is the chunk walk's own message that other pictures already get. I also lower the minimum size check to just the signature. A cut-short file then reaches the walk and is refused as "the file ends early" or "Image chunk longer than the file." rather than being passed on.

The inflate step is the part that shapes the design. `libdeflate_zlib_decompress` collapses a bad header, bad data and a bad Adler-32 into the same failure. Matching libpng's distinct messages therefore means checking the zlib header myself: method 8, a window of at most 32 KiB, no preset dictionary, and the FCHECK modulo 31. After that I call `libdeflate_deflate_decompress_ex` on the raw stream to learn how many input bytes it used. Then I check that four bytes remain and that their Adler-32 matches the inflated rows. The results map to messages as follows:
- insufficient space gives the existing "inflate to more than the picture's sides need" message;
- other failures give "invalid compressed data";
- a short output gives "Not enough image data";
- a bad filter byte gives "bad adaptive filter value".

The oversize guard before allocation now refuses as well instead of deferring.

The decompressor lookup moves ahead of the buffer reservation. A missing handle still returns false so libpng can cope, and nothing is allocated for a file we won't decode. I bump `LoadProfiler::m_image_decode_count` just before inflating, so the count reflects real decode work.

The image tests should cover each broken plain PNG: flipped data-check bits, flipped stream-end bits, and flipped zlib header check bits. Each but the first should have the IDAT CRC recomputed, so the fault reaches the inflate step rather than being caught as a CRC error. Each should be refused with the expected words and a decode count of exactly one. A helper that builds a 4×4 RGBA PNG from the zlib stream of a chosen number of zero bytes can pin down both "Not enough image data" and the too-much-data refusal. The existing cases should keep going through libpng and get its answer: transparency, unknown filters, interlaced and paletted pictures.